When the day's results fail to be written to disk, the red error on the status line gets overwritten within a second, so the operator can easily miss it. We need a lasting warning in the main window header that stays until a store succeeds again.

Right now ResultStore::ReportFailure logs the failure and calls ShowError with the "save failed" text and the file name. That text lands in the status line, which is rewritten every second, so the failure is gone almost at once. I'll add a red bold label in the MainPanel header, right after the mode text and before the stretch. It starts hidden, and a show/text setter controls it. I'm not widening the status line or making ShowError sticky, because that line has a different job. A separate widget lets the warning live independently of the normal per-second updates.

The label has to be reachable through the StatusDisplay interface. That means a new pure virtual, a QtStatusDisplay override that marshals onto the panel with OnPanel, a no-op in QuietDisplay, and a pass-through in StatusMessages. ResultStore shows the label with the same text it passes to ShowError and remembers that it did. On the next successful store it clears the label once rather than every time. Tests should check three things: the label appears after a failed store, it disappears after the next good store, and it does not flicker while failures repeat.